The print dialog now offers page set-up, but the paper and margins chosen there are ignored when printing. That holds both from the report's own print path and from the preview's Print button. Today only the preview's Page Setup button actually updates the report pages' margins and paper and rebuilds them. Someone who picks a new paper size or margins in the print dialog gets output laid out on the old settings. What is wanted is for page set-up done inside the print dialog to take effect on the printed pages. Reports that build their own pages should be built again on the new layout before printing.

Right now the conversion between page pixels and hundredths of a millimetre lives in an anonymous namespace in the preview form's code. The loop that writes margins and the printer layer's paper onto every page sits in PageSetupBtnClick in that same code. Both are used only by PageSetupBtnClick. The print form apparently carries a Margins value and a PageSetupDone flag that the print dialog fills in. But neither TfrReport::PrintWithDialog nor TfrPreviewForm::PrintBtnClick seeds those margins or acts on the flag afterwards, so a page set-up done in that dialog is lost.

Both callers need the same two operations: read the first page's margins in hundredths of a millimetre, and write chosen margins plus the global printer layer's paper size, width, height, bin and orientation onto every page. So I'll move the helpers and the loop onto TfrReport as PageSetupMargins and ApplyPageSetup, and have PageSetupBtnClick call them too. That avoids a third copy of the conversion. PageSetupMargins returns default margins when there are no pages. ApplyPageSetup is then a no-op loop.

In PrintWithDialog I'll set form->Margins before ShowModal. After an accepted dialog with PageSetupDone set, I'll apply the margins and, if BuiltHere, rebuild, returning if BuildReport fails. In the preview, a printer switch and a page set-up can both call for a rebuild. I'll fold them into one flag so BuildReport runs once. The ordering is deliberate: ApplyPageSetup runs after any SwitchPrinter, so the layer's paper reflects the final printer.

A test should check that the margins survive a round trip through pixels and back within rounding. It should also show that accepting page set-up in the print dialog changes the pages' margins and paper, and that a BuiltHere report is rebuilt exactly once even when the printer also changed.